The phone-exchange window has a fixed size, and long call lines wrap in a proportional font, so their columns do not line up. Users want to enlarge the window so the text pane grows with it, but never below the designed size. Each call line should stay on one line with aligned columns. The chosen size should come back on the next start.

Today the layout in CrearControles uses SetFixedSize, and the client area is pinned with Twips::FijarTamano to 5730 by 2955 twips. The window cannot grow. Every control in the client area is placed at absolute twip positions, and txtLlegada wraps its text in the default font. I'll drop the fixed constraint and keep the designed area as a minimum size on a member area_. I'll override resizeEvent to call a new Acomodar, which widens the frames and the pane by the size beyond the minimum and moves the lines below them down. Switching everything to layouts would disturb the twip placement the rest of the form relies on, so I'm not doing that.

The size goes into the user's QSettings, not CAPTURA.INI, and Form_Load restores it only if the stored value is valid. A test should check the fixed-pitch font and NoWrap. It should check that shrinking below the minimum leaves the window at the minimum, that growing by 200×100 grows the pane by the same, and that a new window loads the saved size. Tests need XDG_CONFIG_HOME pointed at a temp directory so they do not touch the real user's settings.